When the program starts, it restores the window to the App_size saved last time, without regard to the screens it now has. A size saved on a larger or differently arranged monitor can leave the window bigger than the screen or partly off it. The restored window should fit the available screens and sit centred on the primary one. Shrinking it to fit should not wipe out the size the user chose.

Today restoreWindowSize applies the client size from App_size as it is stored, and writeSettings later writes the window's size back on exit. The cause is that nothing checks the stored size against the screen geometry. Clamping alone is not enough, because of the round trip: if I shrink the window to fit a small screen and exit saves that shrunken size, the user's preferred size is lost the next time they are on the big monitor. So the main window will keep two sizes, m_storedSize for App_size as read and m_fittedSize for what it was given. On exit, writeSettings can probably write back the stored value when the window still has the fitted size, and the real size only when the user has resized it. I also want to fix the comment on restoreWindowSize so it states the fitting and the centring on the primary screen.

Edge cases: a stored size smaller than the screen should pass through unchanged. A setup with several screens should not place the window across a gap between monitors, which is why I centre it on the primary. The start-up only runs once, and the m_sizeRestored guard stays as it is. In this header I also have to follow the welcome form's rename to WelcomeWindow in the include, the welcomeForm() accessor and the QPointer member. Tests should check that an oversized App_size is fitted and centred, that a small one is kept, and that an untouched fitted window saves the original stored size.